Result exports run later on a background thread, and opening another project in the meantime can move the current folder. A relative result folder then resolves to the wrong place. The project file's relative configuration paths are also rebased from the wrong folder. Exports should land where the user meant, with paths rebased from the folder that was current when the export was scheduled.

Today runResultExport builds its file paths from job.directory as given, and job.directory may be relative to the working directory. writeProjectFile rebases the configuration's relative paths using fs::current_path() at the moment it writes. Both reads of the current folder happen on the worker thread, after opening a project may already have changed it. The fix is to capture both folders when the job is scheduled. I resolve the directory to an absolute path with absoluteExportFolder, and I store the then-current folder in the job as configFolder. The writer takes that folder through a writeProjectFileFrom variant, so the plain writeProjectFile keeps its current-folder behaviour for its other callers.

In absoluteExportFolder, an absolute input is returned exactly as written. A relative input is made absolute and lexically normalised. A trailing "/" or "/." is trimmed, so "." and "results/" name the folder itself, but a root path is never trimmed. If absolute() fails, the input comes back unchanged. reserveResultExportName must be given the fixed directory. The tests should cover these normalisation cases and check that rebasing uses configFolder even when another folder is current at write time.